Every time a copy's pending temporary files all resolve, the staging journal in the handheld folder is deleted, and the next copy has to create a new one. Making a file costs far more than the other steps of a copy, so runs with many copies pay that cost again and again. The journal should stay in place across copies within one run and be cleaned up by the next attach after the run ends. A rare name clash when creating the journal should also not fail the copy.

Today `Record` opens the journal lazily. It picks a random name under `folder_` with `kJournalPrefix`, opens it with O_EXCL, and takes a non-blocking exclusive flock. A failed open returns false at once, even if the only cause is that the random name already exists. When `pending_` drops to zero, `Resolved` unlinks the journal and closes the descriptor, so the following copy goes through create-and-lock again. That file creation per copy is the cost I want gone.

I'll move the opening into its own private `OpenJournal` and declare it in the header. It retries up to `kNameTries` times, and only on EEXIST; any other errno still fails immediately. It keeps the flock-or-unlink behaviour. I'm adding a comment that the lock is held for the life of the process, because `CleanUpEndedRuns` relies on that to tell live journals from ended ones. Then `Resolved`, once nothing is pending, keeps the descriptor open and truncates the file to zero instead of unlinking it. If the ftruncate fails, the content is still correct, because every name already has its '-' line and so is listed as resolved. I ignore the result on purpose. The destructor closes the fd, which releases the lock. That leaves an empty, unlocked journal that the next attach removes. The header comment needs to say that cleanup removes those journals too. Whether `CleanUpEndedRuns` already deletes the journal files it processes, and not just the temp files they list, still needs a look.

The fault-injection test currently expects the handheld folder to hold exactly two entries. It should instead allow `profile.json`, `fs`, and any `.rapi-pending-` file of size zero, which pins down that nothing is left pending after each faulted operation.